Every time a table's first cursor opens, its headers are checked against its files. This happens even when the table was only kept closed with its caches and its files are unchanged. That repeated check costs time on each reopen. I want it skipped while the files are known to be the same ones, and still run whenever a file could have changed.

Today TDataCursor::Open calls CheckHeadersAgainstFiles whenever OpenCount is 1 and the table is not ChangedInTransaction. A kept table that cycles through close and open pays for the check on every first cursor, even though its files never left this process's hands. I want the table to carry a flag saying its headers passed the check against the files it currently holds. The cursor would skip the check when the flag is set and set it after a check passes. The flag is only trustworthy while ReopenKeptFiles succeeds. So OpenFiles has to clear it whenever it falls back to OpenFilesAfresh, because that path also covers a file changed by someone else.

A blob file is opened afresh every time, so a table that has one must never count as sound. Deriving that from HasBlobFile is better than trying to reset the flag at each blob open. A test should keep a table kept across two cursor rounds, then append a partial record to its .DAT file. It should expect FICHA_HEADERCORRUPT on the next open, which proves the check comes back once the files differ.